In the serial letter search, a member's plots appear in one field, but they are sorted as plain text, so "10" comes before "2". Plots should be listed by their number first and then by their text, giving for example "2, 2a, 10, 14". This keeps the address data and letters readable and in line with the printed lists.

Today the plot numbers in GARTEN are text, and the serial letter search probably joins a member's plots ordered by GARTEN alone. A text sort puts "10" and "14" before "2". The invoice crosstab and the garden-house lists have the same problem, and I am moving them to a numeric-then-text order. For the crosstab and the Laubenversicherung list that is a shared ordering expression built from a column name and kept with ListPrint. For the garden-house temp table it is a cast to integer followed by the text. I want the search to use that shared expression too, so every place sorts plots the same way. Writing another local sort would let them drift apart.

The edge case is a tie on the number. "2" and "2a" share the number 2, so the text breaks the tie and "2" comes before "2a". A test should give member 11 (O'Brien) extra plots "10", "2a" and "2" next to the existing "14", search by that name, check that exactly one row comes back, and pin GARTEN to "2, 2a, 10, 14".